The bookkeeping for one write is spread across several places. The thread code wraps the front end's host in a private adapter. That adapter closes the Writing prompt, settles a cancel once the prompt is gone, asks about another product's code, and times the progress. The dialog's finish handler then has to know the result and settle the cancel itself. The protocol also depends on the whole front-end host interface.

I want one place per write that owns this state. The front end should get the finish call with the result already kept and a pending cancel already cleared. The protocol should see only the events it needs.

Today RunReportedWrite takes the port, clock, a WriteHost, the WriteState, the run mode and the transfer record. It builds a ReportingHost around the host. That adapter forwards most calls unchanged. On radioAnswered it records the start time and closes the prompt. On radioWaitStopped it closes the prompt, and if that succeeds and the stop request is StopCancel, it stores StopGoOn; a quit is left for the front end. acceptOtherProduct asks the ProductMismatch string in an OK/Cancel box. setProgress adds ProgressOf(position, blocks, seconds) once the radio has answered, dividing by the clock's frequency or by 1000 when that is zero. WriteThread and RunWriteOnDevice pass state and host down separately. Their contract says a pending cancel is cleared and the result becomes state.lastResult, yet the dialog's OnWriteFinished still describes itself as making the result known and settling a cancel. The adapter lives only for the protocol call, so nothing outside it can own the write's story.

I will make a per-write run object, built from the host and the state, and pass it by reference through RunReportedWrite, WriteThread and RunWriteOnDevice. Its Finish keeps the result in lastResult and clears a pending cancel before it calls the host's WriteFinished. OnWriteFinished then only closes the prompt, brings the controls back and re-arms timer 1 at 1000 ms. I will keep a WriteThread overload that takes state and host and builds its own run with the prompt up from the start, so existing callers and tests keep their shape. I considered growing ReportingHost instead, but it would still be rebuilt inside the protocol call and would still carry the entire WriteHost surface.

The protocol side has to move too. WritePort and CEComCommand should take ProtocolEvents instead of WriteHost, and the OtherProduct comment should refer to the runner's AcceptOtherProduct. The dialog's WriteBody keeps its (job, state, host, device, runMode) signature, so a scripted radio in tests still fits. Its default becomes a lambda that builds the run and calls RunWriteOnDevice. The run's file, and any other callers of RunWriteOnDevice such as the command-line write, probably need checking as well.

Tests should pin down four things. WriteFinished arrives exactly once per write, on every path, with lastResult already set. A cancel during the radio wait is cleared only after the prompt is gone, while a quit stays set. The mismatch question is asked only in Manufacturing. Transfer progress is timed from the radio's answer, and the progress returns to 0 after a transfer.